Loading a tone map or a terrain picture in the map editor cannot be undone today. The load rebuilds the territory bitmap and changes every zone, so one wrong pick loses the map's areas. It should become a single undoable and redoable step. That step should restore the pictures, the territory bitmap and the zones' values, and it should still work when the load runs in the background.

TMapHistory already records edits such as background object moves through Push with undo and redo closures. Tone map and terrain loads go straight to TMapPictures::LoadToneMap and LoadTerrainPicture, and the history never sees them. A load replaces a lot at once: the tone map and real map, the terrain file and bytes, the flags, and possibly the whole TBitMapFileData. BuildFromToneMap also rewrites the zones. Replaying edits is not practical here. I'll have the load hand back what it replaced in a TReplacedMap, so that Swap can exchange it both ways. I'll also snapshot the zones before and after with TZonesSnapshot.

The window runs the load off the main thread. So I take a TRun callback and wrap it in a TEditHistory::TRecording, which keeps the history from recording the load's own zone changes as separate steps. If ARun gives false, or the load throws and leaves no replaced record, nothing is pushed. BitmapEdited has to follow identity rather than a flag, so that undoing a load back to the disk bitmap clears it. Tests should load, undo and redo, and check the pictures, BitmapEdited and the zones each time.